Cancelling a duplicate filter part-way through currently leaves the company records half cleaned. Groups that were already processed lose their repeats, the rest keep theirs, and the result reports how many groups and records went. Now that dedup is about to be run from the command line as well as the desktop program, a cancel should mean that nothing happened. Every record should stay exactly where it was, resultcounts and indexes should be unchanged, and the result should report zero groups and zero removed. A run that is not cancelled must still delete all the repeats.

Today FilterDuplicates works through the groups and deletes their repeats in transactions of a few hundred groups. A cancel therefore only guarantees that each group is either untouched or done. The existing test makes this explicit: with 700 groups of three and a cancel on the 602nd progress query, 601 groups have already been dealt with and 1202 records are gone. The resultcounts are then fixed up to match what is left. That is internally consistent, but it is a surprising outcome for someone who pressed cancel or interrupted a command-line run. The store ends up in a state the user never asked for.

The root of this is that finding repeats and deleting them are interleaved, so every committed batch is permanent before the user has had a chance to stop. One option is to wrap the whole walk in a single transaction. That would hold the write for as long as the reading and the progress reporting take. I would rather split the work into two phases. The first phase reads the groups (still in slices) and notes the ids to delete, asking progress before each group. The second phase asks progress once and then deletes all the noted ids in one transaction. Until that deletion starts, nothing has been written, so a cancel anywhere, including on the final query just before the deletion, leaves every record in place. Holding the ids in memory is cheap compared with the records themselves.

The result semantics change as well. When the run is cancelled, groups and removed become 0, rather than counting the work done so far, and the resultcount recount and index handling only apply when records were actually removed. The deletion phase reports its own "正在查询：i/n" step, so the progress sequence in the first test gains an extra entry before "正在统计名录数量". The header comment has to describe the new guarantee and the progress steps, and the field comments on DuplicateFilterResult need to say 0 when cancelled.

For the tests, I want to cancel at several points over the 700-group store. Cancelling at 1 covers the first group, 501 crosses from the first slice of groups into the second, 700 is the last group, and 701 is the query just before the deletion. Each case has to show cancelled set, zero groups and removed, an unchanged id column, resultcount still 99, and unchanged indexes.

I also want the opposite check, that the deletion is not interrupted by extra queries. A single group of four with a cancel set at the third query should see exactly two queries, one for the group and one for the deletion. It should finish with three removed and only id 1 left. This pins down that progress is asked once per group plus once before deleting, and no more.